The bench-code tool only takes a numeric first seed, so it cannot make codes for a particular day's board. The table now files games under the day their seed belongs to, so testing the daily boards needs replay codes played from a given day's seed. The tool should also accept a date as YYYY-MM-DD in place of the seed. Numeric seeds should keep working, and the usage message should mention the new form.

Right now main reads COUNT and an optional FIRST_SEED, both through whole, which uses std::from_chars and requires the entire argument to be consumed. Game n is played from seed first + n. Anything that is not a whole number fails, and the tool prints the usage line and exits with 2. The table side now decides a game's day from its replay seed, using dayOfSeed and the daily_game header. To load a day's board with test games, I need the first seed to be that day's seed.

I will add a small seedOf helper. It tries parseCalendarDate first and, if that gives a date, sets the seed to dailySeed of that day. Otherwise it falls back to whole. Putting this in a helper keeps the argument condition to one line. It also lets COUNT stay strictly numeric, since a date makes no sense as a count. I include game/daily_game.h for parseCalendarDate and dailySeed. Both are probably declared there, given how the routes file uses them, but that still needs a check. The usage text and the header comment both need to describe the new form.

A subtlety: only game 0 sits on the day's seed. Games after it use dailySeed + n, and those are probably not that day's board at all, unless the seed-to-day mapping groups them. I need to check dayOfSeed and say in the comment what the later games are. A test should confirm three things. A date argument makes the first code decode to dailySeed of that day. Plain numbers still behave as before. A malformed date such as a bad month is rejected with exit status 2 instead of parsing as a number.